In the moyenne window (frmMoySpeler), keyboard focus goes to the wrong places. When it opens, the focus can land on the hidden Escape button on the toolbar, so pressing Enter closes the window. After a player is picked and the list is greyed out, the focus does not move to the moyenne box. When the edit frame closes, the focus does not return to the list. The keyboard should follow the work at each step: the list on opening, the moyenne box while editing, the list again afterwards.

The window has an out-of-sight Command4 button on the toolbar that Escape triggers. It is an ordinary QPushButton, so it can take focus, and a plain Enter on it calls reject. Nothing sets the starting focus either. kiesModus only toggles ListView1's enabled state and Frame1's visibility. When the list is disabled while it has focus, Qt passes the focus along the Tab order, which can land anywhere, including that hidden button. When Frame1 is hidden, the focus does not reliably go back to the list.

I give Command4 Qt::NoFocus, which matches how the clock window treats its hidden cancel button. I put focus on ListView1 at the end of buildControls. In kiesModus I use the shared disableKeepingFocus and hideKeepingFocus helpers instead of calling setEnabled or setVisible directly. These helpers move focus to the chosen next control before the old one goes away, and only when the old control or one of its children actually held focus. When editing, Frame1 must be shown first so that Text1 is visible and can take focus. When going back, ListView1 must be enabled first for the same reason. The helpers read the window's own focusWidget, so they should still work just after a modal box, while the window is not yet active. A test should open the window, check that focus is on the list, check that Enter does not close it, and check that focus moves to Text1 after a pick and back to the list when editing is cancelled or saved.